At start and at close the main window writes its keys to the INI file and the settings store one at a time, and each write rewrites the whole file. One action, such as storing the diet period or saving the window's place and size, can leave a file that holds only some of its keys when a write fails. Other programs can also see the file halfway through. The keys one action writes should reach each file together in a single save, the file should be rewritten far less often, and a failure should still be reported once, naming the file.

Today each WritePrivateProfileString or SaveSetting call rewrites its file through a temporary file and a rename. Form_Unload writes the period keys through a ProfileWriter and the four placement keys through SaveSetting, and each key is its own full save. At start, CheckStoredPeriod and the first-run step that sets Label42 and Label44 to today's date probably store several keys in the same way. frmCalendar's Command1_Click does too. If a later save fails, the file keeps the earlier keys of the period but not the rest, and a period that is not fully stored makes the next start a first run.

I want an image of the file in memory for the length of one action. Writes and reads on this thread work on that image, and it goes to disk in one safe save when the outermost scope ends or when Save is called. I scope a ProfileBatch on kIniFile around the start steps and Command1_Click, and one on SettingsFile(kProgramTitle) around the placement keys. ProfileWriter takes a batch of its own, so Form_Unload has to call ini.Save() after the last key. I put that call before the other windows unload, so the period lands before they close and before anything they write to the INI.

Inside a batch a write only reports on the image, so the try/catch around each SaveSetting no longer sees file errors. The result of settings.Save() has to feed placement when placement is still empty, so the first error is the one reported. A failed save leaves the file as it was and drops the writes. Nested batches on the same file save only at the outermost one. Names that differ only in case must map to the same file. The test should pin all of this down: reads see the image, the file stays untouched and the save count stays at zero until the one save, and a blocked temporary file gives an error whose source names the file. It should also check that the failed writes are gone and that settings batch the same way.